The headless backend and the GL capability check each carry their own copy of the same whole-word search over space-separated extension lists. The two copies can drift apart and both need the same fixes. There should be one shared routine, used for both EGL and GL extension strings.

Today has_word in the headless file scans a space-separated list with strstr. A match counts only when it starts at the beginning of the list or after a space, and ends at a space or the terminator. A null list returns false. has_extension in the other toolkit source does exactly the same thing with different parameter names. I want one definition, declared in toolkit/pieces.h next to the other shared helpers. I move the body out of has_extension into a non-static toolkit_has_word and leave has_extension and has_word as thin wrappers. That way none of their existing call sites need to change. Inlining the calls would be a larger edit for little gain.

The headless file then includes toolkit/pieces.h. It also needs a check on whether its cstring include is still used elsewhere in that file. The behaviour to keep stable is tricky in one place: a word that appears only as a prefix or suffix of a longer token must not match, yet a later whole occurrence must still be found. A test should pin down a null list, an empty list, a match at the very start and at the very end, a "GL_foo" query against "GL_foobar GL_foo", and a query that appears only inside a longer token.